The desktop session test and the Wine session test each check the reading log and the window picture the same way, and each keeps its own copy of those checks. They can drift apart. Each log line should be a reading, a date and a time three blanks apart, and the picture should show the filled gauge and the chart line. Both tests should run one shared check.

Right now both session tests loop over the log lines. For each line they check that the first five characters plus "#" form a reading reply, and that the line holds exactly two runs of three blanks. They then count kReadingBlue pixels in the gauge rectangle, expecting more than 100, and in the chart rectangle, expecting more than 20. Both tests use the same offsets of 8 and 136 from the window origin. The Wine test also checks for bare line ends and for the reading's number, and those checks belong to Wine alone, so they stay in that test.

The header both tests already include, which holds the child-process, tool and picture helpers, is the natural home for the two shared checks. I'll write them as inline functions that use gtest's EXPECT macros, so a failure is reported against the line that caused it without stopping the test. That means the header has to include gtest and MeterReply.h, and the two tests no longer include MeterReply.h themselves. The thresholds and rectangles carry over unchanged, so behaviour should be identical. Running both sessions with their existing expectations is enough to confirm that.